RemoveIntsec compares every edge against every later edge, so long polylines that rarely cross themselves still cost quadratic time. Loop removal should scale to long outlines without changing any result, and the header should describe the cost and exactly which crossings are skipped.

Today RemoveIntsec walks the edges and tests each one against every later edge with Intersect. At each cut it rebuilds the vector, either by dropping the smaller part or by swapping in the loop when the loop is the larger part. On long outlines with few crossings almost every pair is tested for nothing, so the cost is about n². I plan to index edge bounding boxes in a tree and test only the edges whose boxes overlap. That is cheaper than a sweep, which would fit badly with the vector being rewritten at each cut.

There is one subtle case. With nearly collinear segments, rounding can report a crossing even though their boxes do not meet. The all-pairs scan would cut there, but the box search never reaches that pair. The header comment has to state this openly rather than hide it.

The test should keep the all-pairs version as a reference. It should compare both versions vertex for vertex on random walks, dense scatters, spirals, and knotted circles, for int, float and double, open and closed, and assert that enough cuts happen.